A student's seat is passed around the marking code as four loose values: school, grade, class name and seat number. The functions that use them take those values in different orders. Building the student folder takes grade, class, then seat. Loading a sheet takes school, grade, seat, then class. Saving takes grade, then the bytes, then seat and class. Two strings next to each other can be swapped without any complaint from the compiler, and then the wrong sheet is read or written. The four values should travel as one seat identity, so callers cannot mix them up. Behaviour must stay exactly as it is.

Today `TMarkSubjects::LoadSheet` takes school, grade, seat and className as separate parameters, and then the student folder and an optional error pointer. `SaveSheet` takes the same four, and `StudentFolder` takes grade, className, seat and the student's name. The order differs from one function to the next. In `TInspection::OpenStudent` the values are copied out of the class and the student into locals, then fed into each call by hand. Several test files repeat that same spelling. Because grade, class and school are all `QString`, a swapped pair compiles cleanly. The mistake would only show when a sheet turns up `Missing`, or is written under the wrong class.

I want a single value type that holds the seat identity, with fields for school, grade, className and seat, in that order. It should get its own small header, so the marking header can include it without pulling in anything else. The functions then take it by const reference. The class record can build one directly from a seat number, so `OpenStudent` just writes `cls->SeatKey(st->seat)` and uses the result throughout, including in its messages and the check against the sheet header. I considered keeping the loose parameters and only lining up their order. That would still leave the swap open, and it would not stop the next function from picking yet another order.

The store is involved too. `LoadSheet` asks it for a size and a path, and `SaveSheet` hands it the bytes. `SaveSheet` becomes a thin call to a `Save` overload that takes the key and the bytes, and the path comes from a `SheetPath` that takes the key. For the size check I can keep the existing `GetSize(school, grade, seat, className)` and unpack the key there. The tests still write sheets through the old five-argument `Save`, so that overload should stay. I need to look at the store's header to make sure the key-taking overloads match the existing ones and produce exactly the same paths.

`StudentFolder` never uses the school, so callers that have no school can pass an empty string in that slot. The test does this on purpose, to show the folder depends only on root, grade, class, seat and name. The two root spellings, with and without a trailing slash, must still give the same expected folder. That guards the path join, which should not change.

Every caller has to move over. In this test file that means `studentFolder` and `sheetRoundTrip`. The other suites that load a stored sheet (the mark-run, end-to-end and crash tests) need the same change, and so does the direct `SaveSheet` call beside the batch staging in `SaveStudent`, which still passes loose values into the store. I also have to watch the field order when writing brace initialisers: class comes before seat in the key, unlike the old `LoadSheet` order.

The tests should pin down that nothing observable changes. The round trip should still return `Missing` for an empty seat, and `Loaded` for a stored one, with the attached files released into the folder. Saving and reloading should keep the total score and leave no unmarked question. A truncated sheet should give `Damaged`, and a folder that cannot be created should give `FolderError`. A foreign-format sheet should give `WrongFormat` with the same error text. If any key field were wired wrongly inside `LoadSheet` or `SaveSheet`, these cases would fail.